A PS-X EXE can only be loaded from a file path today. A web page that calls the core already has the file's bytes in hand and no path, so it cannot get the same load. The page needs that load, with the same limits, the same checks and the same error text the CLI gives.

Right now readPsxExe reads at most psxExeHeaderSize + maxLoadedSize + 1 bytes from the path and hands them to psxExeImage. It then throws ImageError, naming the path and the header's t_size, when the loaded bytes come to more than maxLoadedSize. The reading and the checking are joined in one call, so nothing can get the check without going to a file. I will split them. A bytes-taking entry point gets a display name in place of the path, and readPsxExe reads the file and calls it. I am doing the same for the exe inspection and the user.ind read. I am not adding a second copy of the size logic for the page, because the two would drift apart.

The read limit moves into a named constant in the header. Callers need to know how much to pass, and the file path and the bytes path must agree on it. The bytes entry point trims its input to that limit itself. A caller that passes a whole large file then gets the same result as a file read, including the "too large" refusal instead of a bigger image. A test should check that one byte past maxLoadedSize is refused with the name and t_size in the message. It should also check that oversized input still gives that refusal and not a bigger image.